Sending files to the trash from a script, whether by moving them to the destination "ごみ箱" or by deleting without the immediate option, relies on the platform default. That default does not behave as scripts expect in all environments. Trashing should go to the user's trash consistently and reliably.

Right now fileOperation handles both the Move case whose destination is "ごみ箱" and the non-immediate Delete case the same way. It loops over sources and calls QFile::moveToTrash on each path, then returns. Qt's implementation decides where the file goes and how, and the result is ignored. On some setups that does not land in the user's trash the way scripts expect. So the fix belongs in one helper that both branches share, instead of patching each call site.

I'll add moveToUserTrash in a new user_trash header and source, include it here, and replace both calls. Keeping the loop and the early return leaves the control flow unchanged; only the trash mechanism changes. The helper needs adding to the build. A test should check that both the Move-to-"ごみ箱" path and the non-immediate Delete path end up with each source in the user's trash and gone from its original location. It should also cover multiple sources.